The roles of a custom format are plain strings today. Any text is accepted as a role: a typo, a different case, or a role name from a later version. Nothing treats such a text as "not a role", yet it should give nothing while its number keeps its place in the pattern. Roles should be real values. A stored text that is no known role must still survive a load and save exactly as it was written, so edited or newer rules files are not damaged.

Right now `CustomFormat::roles` is a vector of strings. `custom_format_from_json` pushes `text_of(role)` for each array entry, and `format_json` writes the vector straight back. So an unknown text like "entry" or "STOP" is carried around as if it were a role, and every consumer has to compare strings. The detector, `roles_member` and the format struct are moving to `NumberRole`. Here, each stored entry therefore becomes `number_role_from_text(text_of(role))`, which gives an optional. nullopt marks a text that is no role, and its slot stays in place so the capture groups still line up with the pattern.

Writing back is the delicate part. If I serialised the optionals directly, unknown entries would turn into nulls or be lost. Instead I keep the stored record, which `format_json` already starts from, and look up the original text at the same index whenever a role is nullopt. If that index is missing or "roles" is no array, I write an empty string. Non-string values such as 5 or null are written back via `text_of`, so they come out as text ("5", ""), the same as other members. For known roles I write their text through a `to_json` overload for `NumberRole`, defined in the qv namespace so the JSON library finds it. Tests should pin down mixed known and unknown entries round-tripping unchanged, odd non-string values coming back as text, and the case and whitespace strictness of `number_role_from_text`.